Switching groups in the main window picks the order of hiding the left group and showing the new one by where the keyboard focus is. That leaves two orders to reason about, and a test that pins down exactly where Qt's focus chain lands for each case. I want one fixed, simple order again: save the left page, show and update the new page, then hide the left page. Switching groups should stay correct without this branch, and the tests should not depend on Qt's focus-chain details.

Right now `TfmMain::ShowPage` keeps the leaving page in `left` and calls `UpdateObject` on it. It then checks whether `left` is an ancestor of `QApplication::focusWidget()`. If the focus is elsewhere, it hides `left` before showing the new page. If the focus is inside it, it hides `left` only after `page->show()` and `UpdatePage()`. The comment explains both halves. Hiding first avoids walking the shown group's widgets in the pending-paint lookup. Hiding last lets Qt move the focus on into the shown group.

I'm going back to a single sequence. If `FPage` is set, call `UpdateObject` on it. Then show and update the new page. Then, if `FPage` is set, hide it. Finally assign `FPage` and call `UpdateListBox`. On the first call `FPage` is null, so both guarded steps are skipped, just as the `left` checks skip them today. When the focus is inside the left group, this already matches the hide-after path. When the focus is outside it, hiding the left group later should not disturb the focus. What changes is the paint-lookup cost the comment describes, and I accept that in exchange for one path.

The test `SwitchingGroupsKeepsTheFocusOutsideTheLeftGroupAndMovesItOnFromInside` asserts where the focus ends up in each case. That includes the first tab button, found through `findChild<QAbstractButton*>`, and falling back to `ListBox` for an empty or earlier group. Those targets are mostly Qt's focus-chain behaviour, not a contract of ours, so I'm removing the test and the now-unused `QAbstractButton` include. The existing start-up and reason-code tests still cover the switching path.